The CLI's JSON report currently emits file paths and device texts as raw bytes in the system's native encoding. On systems whose encoding is not UTF-8, any non-ASCII text turns into U+FFFD replacement characters. Every string in the report should be proper UTF-8, so consumers see the real names.

Right now CliReport::Render builds an ordered_json object holding message, messages and details. It then dumps that object with error_handler_t::replace. That handler keeps the output valid JSON by turning any invalid UTF-8 byte sequence into U+FFFD. The strings here are paths and device texts that arrive in the system's native encoding. On a non-UTF-8 locale, an accented path is therefore mangled rather than converted. The fix is to convert before dumping. I'll walk the whole object recursively. Strings pass through NativeToUtf8 from sys/NativeText.h. Arrays and objects are descended, since details can nest arbitrarily. Numbers, booleans and null are left alone.

I convert once at the end instead of at each point where a value is assigned. That covers m_message, the split lines and m_details in one place, and no future field can be forgotten. Only values are converted. Object keys are not touched, which I believe is acceptable because they are our own ASCII names. The replace handler stays as a last resort for bytes the conversion cannot handle. NativeToUtf8 probably needs to be close to a no-op on UTF-8 systems, so already-valid text must survive unchanged. A test should pin down exactly that, and also check that a nested native-encoded path inside details comes out as correct UTF-8.